A host that runs the simulated transmitter cannot tell when the device has taken a change that a real one would keep in non-volatile memory. It has to save the state blindly or not at all. It needs a cheap way to notice that an accepted write happened, so it can persist state then.

Today State::write applies the non-info, non-index items of an accepted request to the model and sets configuration_changed. That flag is part of the device's protocol behaviour, probably the configuration-changed status that a master reads and clears. Hijacking it for the host would interfere with what the master sees, and a bool loses information if more than one write lands between checks. So I'll add a monotonically increasing uint64_t counter to State. It goes up right where configuration_changed is set, after the items are applied, so only writes that reach that point count. A public changes() reads it under mutex_, like the other accessors.

The host compares the value with the last one it saved. Wraparound at 64 bits is not a concern. The header comment should state that each accepted write command counts once. Tests should pin down three things: the counter starts at zero, it goes up by exactly one per successful write, and it stays unchanged for reads and for writes that return before that point.